Importing a text file currently repaints each cell, and the period display, as every value is committed. For a large file this is slow and flickers through partial states. The screen should update only once, after the whole file has been read in.

Model::ShowCell calls host_->ShowCellText for any cell that IsModelCell accepts. When the cell is kPeriodsPerYear, kTimePeriod or kDays it also calls host_->ShowPeriod. When it is kDays it first recomputes cells[kTimePeriod] from the days-per-unit figure, unless that unit is zero. ImportText calls m.CommitEntry once per matched cell, and that probably ends up in ShowCell, so the host gets redrawn for every line. I am adding a counter, displayHolds_, and a scoped Model::DisplayHold that raises and lowers it. While the counter is nonzero, ShowCell skips both host calls but still does the kDays to kTimePeriod update, so the model data stays right.

A counter lets holds nest, which a bool would not. ImportText keeps the hold in a std::optional and resets it before restoring the pointer. Releasing the hold probably needs to show every model cell and the period once, and DisplayHold itself still needs writing. A test should check that the host sees no per-cell calls during an import, and exactly one full refresh with final values afterwards.